Menu command 14, the agenda, does nothing from the main menu today, so operators cannot open their agenda. Choosing it should open the agenda screens. The selected day and the calendar's reference day should be remembered for the whole run, and choosing it should leave the tables as the other commands do.

MENUSELECT is a switch on command numbers, and 14 has no case, so the agenda is unreachable. The agenda screens now live under screens/agenda, with AGENDE taking the ui, the session and the days to show. I add case 14 next to case 32 (exports), calling agenda::AGENDE(app.ui, s, app.agenda_days) and then store::close_all_but_mark(s). That matches how the exports case releases the tables it opened. I keep the days on App, not inside the screen, because the wanted behaviour is that the day picked last time, and the calendar's reference month, are still there when the operator comes back. So App gains an agenda_days member, which is zero-initialised, and the aggregate init in run_program needs one more brace.

Start-up reminders are changing at the same time. The local collect_reminders goes away, and agenda::ENCHEAG fills them from the operator's name. Its test moves away from the dispatch tests along with it. For the new case, the dispatch test that checks closed screens put back what was under them should also cover {14, 0, 0}. That way the agenda leaves no leftover drawing on the main screen or on the message line.